In the Workshop window, pressing F10 currently drops the first menu open right away. It should work the way pressing Alt does: keyboard focus moves to the menu bar with the first title highlighted and no menu open, and Down then opens that menu. This keeps F10 and Alt consistent and matches the usual desktop menu-bar behaviour for keyboard users.

Today F10 in the Workshop window pops up the first menu at once. The existing test, theWorkshopMenusOpenFromTheKeyboard, pins that down: right after F10 it expects an active popup that is the first action's menu. The F10 handling probably lives in the window code, and it needs a look there. I want F10 to give the same state Alt gives. QMenuBar already has a keyboard mode where it takes focus and highlights an action without opening it. Reusing that is better than faking it with a separate focus grab plus a manual setActiveAction, because Down, Left/Right and Escape then behave as they do after Alt.

The test must check three things after F10: QApplication::focusWidget() is the menu bar, the bar's activeAction() is its first action, and no popup is open. Then a Down sent to the menu bar must open the first menu, and Escape closes it as before. Focus may arrive asynchronously, so QTRY_COMPARE is the right check for it. The Alt-plus-letter part of the test stays as it is, and I also update the comment to say what F10 now does.